The reader for the Modbus line of a configuration file decides on its own which column fills which setting and how each column is checked. That mapping is written out by hand, and it duplicates the shared description of the Modbus fields. If a column is added or moved in that description, the reader drifts out of step without any warning.

The Modbus line should instead be read from that shared description. File behaviour must stay exactly as it is today:
- which columns are accepted
- the 0–254 limit on list entries
- the defaults for older, shorter lines
- rejection of bad values

Today ParseModbusLine first checks the word count with CountWords, which requires at least 3 words and at most CONFIG_MODBUS_FIELD_COUNT. It then reads the first three columns as indices from 0 to 254 into a scratch array. For a record that does not exist yet, it sets wTurnaroundMs to MODBUS_TURNAROUND_FILE_DEFAULT and dwSampleDelay to 0. The fourth and fifth columns are read, only when present, straight into those two members with the range of their own types. Only after check.Ok() does it copy the three indices into byMode, byBaudRate and byParity and store the record. Every column position and title lookup is a literal, so the shape of the line is known twice: once here and once in the field description.

I want the parser to walk the Modbus field table instead. Each entry there already knows its column, its member pointer and whether it is a choice from a list. That gives the rule in a general form. If a field's column lies past the words on the line, or the field has no file column, its member keeps whatever the record holds. A field with a list is an index limited to 0 to 254. Any other field takes whatever range its member type allows, through the existing check.Integer overload. I'm writing this as a small template over the record type, because other sections made of plain columns probably want the same reading later. The alternative is to keep the hand-written reader and add a check that it agrees with the table, but that still leaves two copies of the same knowledge.

The member in the table is a variant of member pointers, so the reader visits it. Only the integral alternatives do anything, behind if constexpr. A field that is not a whole number would therefore be silently skipped, which is the trap I want to close. Next to the call I add a constexpr check that every field of the table holds one of the uint8, uint16, int32 or uint32 member pointers, and I static_assert it. A later non-numeric Modbus field then fails at compile time instead of vanishing from the file.

Ordering matters a little. The defaults for a new record must now be set before reading rather than between the index columns and the optional ones. That is equivalent, because the defaults only touch the turnaround and the sample delay, which the line overwrites when those columns are present. List indices are now written into the local copy before check.Ok(), rather than after. Since config.modbus is assigned only when the check passes, a rejected line still leaves the stored settings alone. I need to confirm that the table's column numbers match the CONFIG_MODBUS_COLUMNS titles the error messages use, so messages still name the right column.

I should also confirm that the field table lists the three list choices with a non-null pList and the two timing fields without one. If a choice were missing its list, it would be range-checked as a plain uint8_t, whose type range would accept 255. That would quietly widen what the reader takes.

Tests should cover these cases:
- A line with three words on a fresh configuration yields the file default turnaround and a zero sample delay.
- With four and five words, the later columns land in wTurnaroundMs and dwSampleDelay.
- A short line over an existing record keeps that record's timing values.
- An index of 255 in any of the first three columns is rejected.
- A turnaround beyond its type's range is rejected.
- Any rejected line leaves config.modbus unchanged.